The Cross-Parameterization menu can only run the Original (direct) method. The clustering method cannot be started from the desktop program, and the command-line runner refuses any `--method` value other than `original`. Users should be able to pick the clustering method from the menu and run `kelvarino-cli run --method clustering …` in the same way as the original one, with the same inputs and the same outputs. That lets the two methods be compared on the same models and feature points. The clustering method should not be held back by the feature-point-state check that the original method needs.

Today `OnOriginal` does everything itself. It returns unless `m_featurePointState` is 2, then takes the first and last bodies and builds the two feature node index arrays. On first use it constructs a `DirectCrossParameterization` directly, runs it and updates all views. Because of that, the frame includes the direct method's header. No command reaches the clustering method. `m_pClusteringMethod` probably already exists as a member for the clear path, but nothing ever creates or runs it.

I could copy `OnOriginal` into an `OnClustering`, but the two would differ only in the method object and the state check. Instead, both commands become one-line calls into a shared `RunMethod(name)`.
- `RunMethod` picks the right `unique_ptr` slot by name.
- It creates the object through a `CreateMethod` factory, declared beside the `CrossParameterizationMethod` interface in a new method header.
- It runs the method and updates all views.

The interface moves out of the body header and gains `Name()` and `LastReport()`. With that, the frame no longer depends on the concrete direct class, and the CLI can use the same factory and a shared `RunReport` in place of its own description of the direct method's status codes. A small `Method(name)` lookup gives the CLI and tests the object by the name it reports, or null until its command first ran.

There are a few edge cases.
- The state check applies only to "original". The clustering method converts edge and face points itself, so it runs whatever the state is. I'll note that in a comment, since the asymmetry looks accidental otherwise.
- `CreateMethod` returns null for an unknown name. `RunMethod` then returns without running or redrawing, and the next call tries again.
- The object is created once per slot and reused on later runs, as the direct method was before.

Other work follows from this.
- `ID_CROSSPARAM_CLUSTERING` needs a handler in `RegisterCommands`. The ID and its menu entry still need a look.
- The CLI usage text and method validation must accept "clustering".
- The test `FakeMethod` must implement `Name()` and `LastReport()`.

Tests should pin down four things:
- The clustering command runs while the feature point state is not 2, and the original command does not.
- Each command creates its own method once and reuses it.
- `Method("clustering")` is null before the first run and returns the right object afterwards.
- Clear still reaches both methods.